The tests that share a scratch folder holding a large partial.bin can find the folder or the file missing, depending on how the compiler handles the local folder being returned. The folder and its file should exist, filled with the expected bytes, for every test that asks for them.

Right now folder() sets up its static temp_folder from a lambda. The lambda builds a local temp_folder, writes file_size bytes of the i * 131 % 251 pattern into partial.bin, and returns the local by value. Copy elision of a named local is allowed but not required. If the compiler copies or moves instead, the local is destroyed when the lambda ends. temp_folder's destructor probably removes its directory, so the static could be left pointing at a path that is gone. Whether the tests work then depends on the compiler's optimisation choices.

I won't rely on elision, and I won't touch temp_folder's copy or move semantics, since that is a shared test-support type used elsewhere. Instead I construct the static dir directly and then run a second function-local static, a bool, whose initializer writes the file into dir.path. Function-local statics are initialised in order on the first call and in a thread-safe way, so dir always exists before the write. The (void)written cast silences the unused-variable warning. A test should read partial.bin through folder() and find it at full size with the expected bytes, however the build is optimised.